The table can only be drawn at its natural size, one screen pixel per table pixel. On high-resolution screens it looks tiny, and on small screens it cannot be made more compact. We want the table drawn at a chosen percentage within a supported range. When it is scaled, every part of the window should still fit together. Clicks must land on the card under the pointer. Resizing must keep the table filling the client area. The "no more moves" dialog must still appear centred above the panel, in the right place at any scale.

Today the form assumes window pixels and table pixels are the same thing. On a paint event for ClientArea it draws view_.WindowPicture() at the origin unchanged. Mouse presses, double clicks and releases pass mouse->position() straight to mousePlay_. Both the resize branch of eventFilter and ComputeGeometry size the picture from ClientArea's width and height as they are. ShowNoMoveDialog places EndDlg1 using geometry_.layoutWidth / 2 and geometry_.panelTop, which are table measures, added to a window-space origin. Drawing at another size means separating these two coordinate spaces at every point where they meet.

I want the table logic and the picture to stay in table pixels and to convert only at the window boundary. The picture gets resized to the client area expressed in table pixels, using TableLength on each dimension with geometry_.scale. Both places that currently resize it will go through one private ResizeWindowPicture so the conversion cannot drift. Mouse points get mapped back with a TablePoint helper built on TablePixel. The dialog offsets get mapped forward with WindowPixel. Keeping everything else in table units means the game's drawing and hit-testing code does not have to learn about scale at all.

For painting, I could set a transform on the QPainter or draw the whole picture into a target rectangle. That would rescale the full image on every paint, even when only a small region is exposed. Instead, at kActualScale I keep the existing direct draw. Otherwise I read the exposed rect from the QPaintEvent and ask the view for just that part, already scaled, through ScaledWindowPicture, then draw it at the rect's top-left. The view owns the picture, so it is the natural place to do the scaling. This also needs the QPaintEvent include.

Changing the scale is really a change of client size in table pixels. So the new public setter stores geometry_.scale, runs FormResize and repaints the whole area. If the scale requested equals the current one, it returns early without relayout or flicker. The header should document the scale as a percentage between kSmallestScale and kLargestScale. Whether out-of-range values get clamped, and where, still needs a look. The rounding in TableLength, TablePixel and WindowPixel matters at odd sizes. A click in the last window pixel should not map past the picture's edge. ScaledWindowPicture must also cover exposed rects that do not align with the scale.

Tests should check several things. TablePoint should map window points to the expected table points at a few scales, including the edges. Setting the same scale again should do nothing. After a scale change, the picture size should match the client size converted to table pixels. At a non-actual scale, EndDlg1 should be placed using the scaled centre and panel top. Finally, at kActualScale the behaviour should match today's output exactly.